A text that is no number, refused in a price or in "Sconto", together with whatever is typed after it, should stay in the document editor through every command that draws the editor again and through a reconnection. Today those typed lines can come back wrong or be lost, which throws away the user's work.

In ShowRecord, when keepTyped is set, the code calls ReadLines() once to ask DocUnreadableCell whether some cell cannot be read under m_Data.FORMATO. It then calls ReadLines() a second time to keep the lines. It also collects an unloaded mark for every grid row up to m_pGrid->GetLine(). Nothing ties that row count to the number of lines ReadLines returns, so typedLines and typedUnloaded can probably differ in length. When the record is redrawn, the marks would then be paired with the wrong lines or run past them. Reading the lines twice also leaves room for the kept copy to differ from the one that was checked.

I will read the lines once, run the check on that same vector, and clear it when nothing is unreadable. I will take exactly one GetLineExtra per kept line, so both vectors always have the same length, and an empty keep yields no marks. This assumes the i-th line from ReadLines is grid row i, which I still need to confirm. The tests should refuse a price, reconnect, and then refuse a code of the other database, checking that the "nan" and the quantity typed after it remain. That code-refusal sequence is worth pulling into a shared test helper.